When an order is created in a shared NZR index, the tag can land in the file and the order can be placed in the area, yet orderCreate still returns failure. This happens if releasing the lock afterward cannot write what it owes, such as the change counter. Callers then think nothing happened while the index has in fact changed. A creation that has landed should report success. Any unwritten release state should be written and reported later, by the area's next write or its close.

Today orderCreate releases its locks in two places, and either can turn a finished creation into a failure. Inside the creation step, `made.landedFailing` is set from `!releaseChange(lock, *bag)`. At the end, `unlockAll.release()` decides between `created` and 0. That release tries `lockScheme->unlock(area, -1)` with reports withheld, retries once through `indexFormat->writeOwedReleases(area, false)`, and if that also fails it reports kErrFileWrite unless a report was already made, and returns false. The result is an entry point that fails although the tag is in the file and the order is placed.

The bag side now has `releaseLandedChange`, which returns void. On a release that could not write, the bag keeps its lock byte, so other users do not read a half-announced file. The next write or the close writes what is owed and reports any failure then. I'll follow the same model here. `UnlockAll::release` becomes void: if nothing is held it returns, otherwise it clears `held`, unlocks with reports withheld, and if that fails it tries `writeOwedReleases` once, still withheld. The creation step calls `releaseLandedChange` in place of setting `landedFailing`, and orderCreate simply returns `created`. The destructor keeps calling release, and the cleared `held` flag keeps that from running twice. Because `landedFailing` leaves the creation struct, any other reader of it needs a look. The CDX orderCreate and orderDelete make the same move.

A test should make the post-creation unlock fail on a shared table and check three things. orderCreate returns success, no error is reported at that point, and the order is usable. Then a later write or close must write the owed release, or report kErrFileWrite if it still cannot.